Packing light-map cells into an atlas gets slow once the atlas fills. Every insert walks down the whole bin tree, even into subtrees where no free leaf is wide and high enough for the cell. The atlas code also places cells and then takes the last few back when a node does not fit, so any speed-up has to stay correct after those undos. Cells must land exactly where they land today, at the first free leaf in walk order that fits. Insert should just stop visiting parts of the tree that cannot hold the cell.

Right now BinNode::Insert recurses into left and then right for every node that has children. It only fails at a leaf that already holds a cell or is too small. With hundreds of cells in an atlas, most of those visits are pointless. The tree has no summary of what room is left below a node, and no link back to its parent that would let such a summary be kept up to date. Undo turns a split leaf back into a free leaf with its old size, so anything cached can go stale in both directions.

My plan is for each node to carry freeWidth and freeHeight. These are the largest free-leaf width and the largest free-leaf height found anywhere in its subtree. Insert returns nullptr at once if either one is smaller than the cell. The two maxima may come from different leaves, so this check is only a conservative filter. It never skips a subtree that really has room, which keeps first-fit order exactly as it is now.

To maintain the values, nodes need a parent pointer, set on both children when a leaf splits. Both the insert path and Undo then call a RefreshUpwards step that recomputes the values toward the root. It stops as soon as an ancestor's values come out unchanged. A leaf with children takes the max over its children. A cell-holding leaf reports zero. A free leaf reports its own size. Allocate starts the free sizes at the full size. A good alternative would be recomputing from the root on each insert, but that costs as much as the walk we want to avoid.

The test should mix random inserts with random undos and check that every insert returns the same node as a brute-force walk for the first free leaf that fits. It should also check that both misses and successful placements happen often.